Serial lines can only be 7 data bits with even parity or 8 with none. Machines that need 5 to 8 data bits, or odd, mark or space parity, cannot be set up. Parity should be a stored setting of its own, and the settings form and its tests should agree with that.

Today a machine's data format comes from MCDBITS alone. 8 means no parity and anything else means 7 bits even. The dialog test row stores only MCDBITS=8 and expects Combo4 to read "8 Bits - No Parity". Parity is now becoming its own MCPARITY entry (None, Even, Odd, Mark, Space). When MCPARITY is absent, a parity is implied: none with 8 bits, even with fewer. So the old row would probably still pass. I want it to describe a machine as the new settings store it, with both keys, so it pins that an explicit MCPARITY=None with 8 bits still selects the no-parity entry.

The other rows stay as they are, including MCSBITS=x and the NOINIVAL cases. The test rig that writes zoZad.ini gets the same explicit MCPARITY=None. The RFC 2217 tests need rows for odd, mark and space parity, for 5 and 6 bits, and for DTR and RTS held low. The fuzzer's check has to accept 7 bits with odd parity.